When a save is cut short while it writes a recovery file beside another name of the same file, it can leave temporary files next to that recovery file. Later saves through the current name never look there. Forgetting the kept entry, or superseding an earlier cut-short save with a newer one, deletes only the recovery file the note names. The temporaries beside it stay behind for good. Whenever that recovery file is let go, its leftover temporaries should be cleaned up too, so that no stray files pile up next to other names of the file.

Today two places drop a recovery file named in an entry's note, and both do the same thing. ForgetKept unlinks note->recoveryBesideName if it is non-empty and a regular file. PlaceRecovery unlinks earlier->recoveryBesideName when it differs from besideName. Neither removes the temporaries a killed save may have left while it was creating that recovery file. Those temporaries sit beside the other name, and RemoveStaleTemporaries only runs for the names a save actually goes through. So nothing ever reaches them.

I'll pull this into one helper, ForgetRecoveryBeside, that both call sites use. It unlinks the recovery file if it is a regular file. Then it calls RemoveStaleTemporaries on the path with kRecoverySuffix stripped, which is probably the base the temporaries were named from. First the helper checks that the name ends with the suffix. That one check covers the empty name the old condition guarded against, and it also keeps us from stripping and cleaning around a path that isn't a recovery file at all. I keep the RegularFileAt test, so a directory or other odd entry at that name is still left alone. PlaceRecovery keeps its `!= besideName` guard, because the current save's own recovery file must survive.

I still need to check that RemoveStaleTemporaries matches temporaries of the recovery file when given that stripped path, and that it tolerates a missing directory. A test should kill a save while it writes a recovery beside a second link. It should then check that both forgetting the entry and a later cut-short save through the other name leave only the expected names in that directory.